The profile chooser lists the shipped profiles in file-name order, and that order does not match the alphabetical order of their English display names. Users scanning the list find entries out of place. The shipped profile files need names whose order follows the English names, and every test and benchmark that loads a profile by file name has to keep working.

The chooser fills its list from the profile files in file-name order. Files such as mp4_h264.pf and mp4_mpeg4.pf lead with the container, while their English names probably lead with the format word, so the two orders drift apart. Sorting by display name at list time is one option. I am renaming the files instead so the format word leads, giving h264_mp4.pf and mpeg4_mp4.pf. This keeps the existing file-name ordering and the index-based selection in the side bar unchanged. A new side-bar test pins the ordering down: it loads every shipped file and checks that the names come out in case-insensitive alphabetical order.

The renames break any code that names the old files. In this test fixture, setUp and RowsShareOfferedListsButEditTheirOwnValues open mp4_h264.pf, and both must switch to h264_mp4.pf. The benchmarks need the same fix for h264_mp4.pf and mpeg4_mp4.pf, and the JobQueue tests for mpeg4_mp4.pf. The side-bar startup test now expects iPod Video at index 8, not 7. I should still search for any other reference to the old names.